The writer-fault test's expected log ignores whether a fault leaves an adapter backup. Now that the run also judges whether the tool left the adapter's backup, a start that saves none should fail with internal error 15. The expectation should model that, so the fault test matches real behaviour.

Today `SilentUpgradeTest::Expected` only knows one way a write can fail: `tool_absent`, which appends an "ERROR: Upgrade of … failed with internal error 14" line for each started write and sets `errors`. The run now also checks that a start of the writer left a backup of the adapter. A missing backup is a second failure, reported as internal error 15. So the fault test needs per-write control over that. I add a `no_backup` bitmask parameter, defaulted to 0 in the declaration, so existing callers keep their behaviour. Inside the loop the error line is emitted when `tool_absent` holds or bit `w` of `no_backup` is set. The code number is chosen by `tool_absent`, so a missing tool still reports 14.

A bitmask rather than a single flag fits, because the caller decides which writes lack a backup. In the writer fault test, a start that saves no backup counts only when no earlier planned write to the same adapter saved one. The test should pin the error 15 line in the log and exit code for exactly those starts. The header comment and the test's summary comment also need updating.